Scripts saved with plain "\n" line ends are read as one long row, so error messages give row 0 and a huge column. Both "\r\n" and a lone "\n" should end a row. Macros should also follow source order: a use is expanded only from its "#define" on and stops after an "#undef", rather than being judged against the table left at the end of the file.

Right now `ScriptBuildPositions` treats only "\r\n" as a row end. A file with Unix line ends therefore has every byte on row 0, and that is exactly what the `OnlyCrLfEndsARow` test pins down. The shared line-end helper is becoming length-aware (2 for "\r\n", 1 for a lone "\n", 0 otherwise, with a lone "\r" staying ordinary). The position builder and its header comment have to follow it, and that test has to go. A replacement should check that an LF-only file with an error on its third line reports row 2. `Run` currently normalises, runs directives, then calls `ExpandMacros` over the whole text, and then normalises and runs directives again. Because expansion happens after all directives, it probably uses whatever macro table the file ends with. That ignores where a "#define" or "#undef" sits.

I could keep the separate expansion pass and record definition ranges, but it is simpler to expand during the directive scan itself. `RunDirectives` takes a flag, stored in `m_expand`, so that only the first pass expands. `ExpandUse` is given a name span and writes the macro's expansion into `m_out`. It returns the index just past the use, or 0 when the name is no macro. Any real use ends past index 0, so 0 is a safe sentinel. The second pass only handles directives that expansions produced. Tests should cover a use before its "#define", a use after "#undef", and a define followed by a use in a global initialiser.